When a file on a copy-on-write file system, a reflinked copy, a network share or a data-journalling file system is shredded, the report still calls it destroyed, though old contents may survive the overwrite. Users should learn, per file, why the overwrite may not have reached every copy.

In clsShredder::RunPasses, pass 0 reads the file's size and data ranges and later passes throw PassFailed with ESTALE when the size changes. Nothing records whether overwriting the file in place can actually reach its blocks. So the result carries no hint that a copy-on-write file system, shared extents or a network mount may keep the old data. I will fill m_result.reach with platform::FindOverwriteReach(file) inside the pass == 0 branch. It has to run there, before any write: on a copy-on-write file system the first write gives the file new blocks, and the sharing can no longer be seen. Probing after the passes, or once per pass, would get that wrong.

If the file is never opened, reach keeps its default, which should mean no limits. The job side turns the limits into a reason only for destroyed or scheduled outcomes. A test should check that a reflinked file reports shared blocks.